The window can save a picture and copy readouts, but it offers no way to see how the sag runs in time. The command line can already describe the sag over time, so the window lags behind it. I want a "The sag in time..." entry in the window's menu, reachable with Ctrl+T, so that someone working in the window can open that view without switching to the calculator.

The window's getting-out menu is built in SetUpGettingOut from a list of add calls. Each call pairs a label and a shortcut with a Form1 slot; today the entries include Save picture and Copy readouts. I add one more entry, "The sag in time...", on Ctrl+T, wired to a new Form1::ShowSagInTime slot. I put it in the same list so that the right-click menu picks it up as well. The time chart is probably drawn from design::TimeViewInputs, the same inputs the calculator's new chart path uses, so the window can show it without rebuilding the chart logic. I still need to check that Ctrl+T is not already taken by another control or shortcut in the window.

The same work moves the file-output pieces out of calc into an output namespace. So this file includes output/io.h and output/output_file.h. NoStandardOutput now derives from output::ByteSink and throws output::IoError. SavePicture calls output::WriteOutputFile and catches output::IoError, and otherwise behaves as before, including reporting the error through saveHooks_. The form1 header needs the ShowSagInTime declaration. A test should check that the menu has the new action with its label and Ctrl+T shortcut, and that triggering it opens the view. A test should also check that saving a picture to "-" still reports that the window has no standard output.